The trend's read path turns every failure coming from the communication engine into its own smaller set of read outcomes: no reply, port lost, bad reply, exception. On the way the engine's actual error kind is lost. A closed port and a lost port look the same, as do a CRC error and a wrong echo, so a sample can no longer say what really went wrong. Each failed sample should keep the engine's own error kind and any exception code, unchanged. What the trend window shows, logs and writes to CSV must stay exactly as it is today.

Right now the trend window tests force failures by building a reply by hand from a `readings::ReadOutcome` value, an empty value list and an exception code. Examples are `{ReadOutcome::NoReply, {}, 0}` for a silent module and `{c.outcome, {}, 2}` for the table of cases. The sampler, the CSV code and the port link all work in terms of that enum too. This enum is a second vocabulary that sits over the engine's `ErrorKind` and throws detail away. I'd rather have the sample carry the engine's failure directly and work out the coarse view from it only where someone needs one.

In this file the change is mostly mechanical, but it should be precise. The case table in the silent-module/lost-port test changes to use `engine::ErrorKind::Timeout`, `PortLost` and `Exception`, and the forced replies are built from a kind plus an exception code, not from the outcome aggregate. The expected texts stay the same on purpose: "模块无应答", "串口已断开" and "模块返回异常" in the status label, "实时曲线: 无应答" and the others in the log, and the "no reply" CSV row in the recording test. That is the point of these tests. The window's behaviour is pinned down while the data under it changes. I keep the code 2 for the exception case so the "异常应答 02" line still proves the code gets through.

Several other places have to change in step. The sampler tests will compare the engine's failure itself, kind plus code, and they gain cases for PortClosed, BadCrc and WrongEcho. These map onto the existing link states: PortClosed goes to PortLost, and BadCrc and WrongEcho go to BadReply. The CSV status mapping needs the same folding, and Cancelled reads as "port lost". The partly-refused sample no longer reuses the failure's exception code. It gets its own field for the refusal code. Tests that still want the coarse outcome, such as the port link ones, call an accessor on the reply and stop reading a stored member. The demo driver that forces a silence at one step needs the same update.

For the edge cases I lean on the other test files: each new kind must fold into the right link state and CSV text. Here it is enough that the three window-facing cases and the module-switch test still behave as before.